Saving a brand-new track for the first time moves the "Pit" and "Garages" lanes into their saved order, and that save must not break undo or redo. The tests only check this loosely, by lane count and the first lane's name, so a half-restored track would still pass. After Save As, undo should give back exactly the track from before the edit. Redo should give back exactly the saved track. The editor should then show no unsaved changes, and the title should name the saved file.

In SavingThatReordersLanesKeepsEveryStepUndoable, the test snapshots the track after the L keystroke. It asserts that "Pit" is first after Save As, and after Undo it compares only the lane count. After Redo it checks only that lane 0 is "Pit". That would miss a wrong lane order after undo, a lane whose contents did not come back, or a redo that rebuilds the order but loses other data. I want whole-track equality. Comparing Track objects field by field in the test would be brittle, so I'll compare the serialized text from FormatTrack. That needs model/TrackFile.h in this test file. I pass {"-", "-", "-"} as its extra argument in every call. I'm not sure what those values mean, but keeping them the same on both sides should make them cancel out, and I still need to confirm that.

The snapshots move. I take the fresh track before the keystroke and the saved track right after Save As. I also stop asserting the concrete lane order after saving, because how the save reorders lanes is not what this test is about. What matters is that undo returns to the fresh snapshot and redo returns to the saved snapshot. I keep the check that UndoCount stays 1 and add a message saying saving adds no step. I also add a check that the title reads "Tarvel Track Designer - order.trk", with no unsaved marker after redo.

In CommandsThatChangeNothingAddNoStep, the SpaceBar check assumes the current space of a new editor is already regular. That ties the test to whatever default a fresh track has. Instead I press SpaceBar once, record StepCount, press it again, and expect the count unchanged. That tests the real claim, that a repeat which changes nothing adds no step, whatever the starting space is.